A mouse press that a widget ignores is passed on to its parents, and today each of those parents reports the same press again as a new input. A single click should reach the input pre-filters once, for the widget under the pointer.

Right now preTranslateMouse builds an InputMessage for whatever target Qt hands it. When a child ignores the event, Qt delivers it again to the parent, so one physical click probably turns into a chain of messages, one per ancestor. Keys already avoid this through isPropagatedKey, which compares the receiver against the focus widget. Mice have no focus owner, so I ask the geometry instead. A receiver that still has a child under the pointer is only seeing the event in passing, and I return false for it. The check relies on the event's position being in the receiver's own coordinates at each step.

Edge cases need a look: disabled or mouse-transparent children and how childAt treats them. A click on a disabled scroll bar must still land somewhere sensible. That is probably why the page's background click now takes focus itself when the bar is unusable. A test should pin down that a click on a nested ignoring child yields exactly one message, targeted at that child.